When a plain "CustomerData.txt.old" file sits next to "CustomerData.txt", checking whether it is one of our kept backup copies goes wrong: the name matches the expected start and end, and the parse can assert or crash. Such files should just be treated as not ours.

keptProgress builds a prefix of the file name plus a dot, then accepts any kept name that starts with that prefix and ends with ".old". It then takes everything after the prefix, chops four characters and splits on '-'. For "CustomerData.txt.old" both checks pass, because the ".old" suffix reuses the dot that closes the prefix. What remains after the prefix is only "old", three characters, so chopped(4) asks for more than the string holds. Qt treats that as a precondition violation, which probably asserts in debug builds and is undefined otherwise.

I'll require the kept name to be at least the prefix length plus four before the other checks. Then ".old" must come after the prefix, and chopped always has enough characters. A name one character longer than the prefix plus three leaves an empty middle. Splitting that gives a single part, which the existing count check rejects. A test should feed "CustomerData.txt.old" and a name with an empty middle and expect nullopt. It should also confirm that a well-formed two- or three-number name still parses.